The --type filter accepts pinyin counts only from pinyin1 to pinyin9, so a name with ten or more syllables cannot be filtered by its syllable count. A name of a label's length can have more. Any such count should be readable, and the refusal message should stop promising just 1 to 9.

In TypeFilter::Read, a kind counts as a pinyin term only if it starts with "pinyin", is exactly 7 characters long, and its seventh character is a digit from 1 to 9. The syllable count comes from that single character, so pinyin10 and anything longer fall through to the refusal. Widening the hand check to several digits would mean rebuilding number parsing, overflow handling and the zero case inline. I would rather read the suffix after "pinyin" with the same length-number reader that other length parts of the filter probably use. That keeps pinyin counts within the lengths a label can have and keeps the zero and empty cases consistent with those parts.

The refusal text changes to "pinyin1, pinyin2, ...", and the expected messages in the name-type tests change with it. Those tests should keep refusing pinyin0. A test should also pin down that a count above 9 now reads, and that a count past a label's length is refused. The fuzzer round-trips the words the type column writes back through Read. For a name longer than 63 its pinyin count may not be readable, so the round trip should be skipped there, and its header comment should say so.